A worker thread that asks the UI thread for an answer blocks forever once the event loop has stopped, because the posted function never runs. Such calls should instead come back with a failure when the loop is over, so background work and shutdown don't hang.

Today ui_query runs fn inline if it is already on the UI thread. Otherwise it wraps fn in a packaged_task, posts it with on_ui, and calls result.get(). If gtk_main has returned, nothing drains the queue, the task never runs, and the caller waits forever. The fix needs a way to know the loop is over, so I'll add a ui_ended() query. It will be backed by an atomic flag that the backend sets right after gtk_main returns, through backend::mark_ui_ended. Then ui_query polls the future with a 100 ms wait_for and returns fail("the event loop has ended") as soon as the flag is set.

Polling on a short timeout is simpler than having the loop's shutdown break every pending promise, and it also covers a query posted after the loop ends. A query racing the end may spend up to one interval before noticing. One cost is that the return type must now accept a fail(...) value, so ui_query only works for fns returning a Result, and I need result.h for that. Existing callers that return something else probably need a look. A test should end the loop, then call ui_query from a worker and check that it returns the failure instead of blocking.